Parsing a zip that has a Zip64 end-of-central-directory locator can go wrong when the whole input is smaller than the Zip64 end record. The size check can wrap around, and the parser then reads past the buffer. Such short or truncated inputs should simply fail the Zip64 lookup.

In FindZipEnd, once the "PK\x06\x07" locator sits before the end record, I read end64 from the locator and check end64 <= size - kEnd64Size before comparing against "PK\x06\x06" and reading fields at offsets 32, 40 and 48. Both sides are unsigned. If size is less than kEnd64Size, the subtraction wraps to a huge value and almost any end64 passes. The memcmp and ReadLe calls then touch memory outside the buffer. The guard at >= kLocatorSize only shows the buffer holds the locator, not a full Zip64 record.

I considered rewriting the check as end64 + kEnd64Size <= size. But end64 comes from the file and can be near the top of uint64_t, so that sum can overflow. Checking size >= kEnd64Size first, then keeping the subtraction, avoids wrap on both sides. When the check fails, the code simply skips the Zip64 block. Tests should cover a buffer shorter than kEnd64Size that still has a locator, plus an end64 just past the last valid offset.